The memory budget a project load is given only holds while the load runs. Afterwards, modules that size their buffers from the tempo or a controller, such as delays, echoes and loops measured in lines, can keep growing during playback. A small file that asks for a tempo drop to 1 BPM on its first line can make a dozen delays each want about a minute of lines, far past the budget. Growth after a load should stay within what the load left of its budget. A refused module keeps its old size, the refusal is logged once, and playback continues, both offline and live.

Right now tsynth_budget_begin and tsynth_budget_end track a nesting depth and take a snapshot of memory in use, so the load's own allocations are measured against the budget. Once the outermost load ends, nothing is counted any more. A delay whose unit is lines works out its buffer length from the tempo. A pattern cell with the BPM effect set to 1 makes every such delay ask for much longer lines. Offline, grow_lines_now allocates them at once. Live, lines_job allocates them on the worker a few pieces later. Echo's apply_length and loop's grow_buffers also grow with omem_resize2, and their only limit is whether the allocation succeeds.

The plan is to keep, at the end of the outermost load, what the load left of its budget. That is the budget minus what it spent, clamped at zero. Modules then charge the exact bytes they are about to grow against that room. Checking omem_get_in_use at growth time looks easier, but the figure is process-wide and includes whatever the user allocates after loading. It would also race between the worker and the audio thread. An explicit charge is a plain atomic compare-exchange loop, so any thread can make it without allocating or locking. That matters because the delay charges from the worker job and, offline, from the render itself.

The edge cases need care. If no file has ever been loaded, the room is -1 and charging returns 0, because everything then belongs to the user. While a load is running, charging also returns 0, or -1 once the load has spent its budget, since the load's own measure already counts the memory. Each module adds up what it has been charged and refunds it on TSYNTH_CMD_CLOSE. A charge whose allocation then fails is refunded straight away, so a failed omem_znew or omem_resize2 does not leak room. In lines_job, a refused charge sets LINES_FAILED so the delay keeps its old lines. The delay's charged count is updated with atomic_ref, because the worker and the module's own thread both touch it. Growth is charged as the difference from the current length, which for the worker is the line_have recorded when the job was requested. The first refusal of each load logs "The project needs more than … MB of memory: a module keeps its size", and the flag is reset at each outermost budget end.

Echo and loop need the same treatment as the delay, each with its own charged field, a refund on failure, and a refund on close. Other modules that grow after loading probably need a look as well.

The test builds the project in memory with twelve delays set to the lines unit and a pattern whose first cell sets BPM to 1, then saves it. It reloads the project under a 64 MB budget, starting fresh each time, once with offline rendering and once live. Live lines only arrive from the worker, so the test renders pieces, with a short sleep between them live, until the refusal message appears in the log. It then checks that the tempo really reached 1, and that peak memory above the baseline stays under the budget plus 8 MB of slack for the engine's own buffers. The baseline is taken as the larger of in-use and peak before the load, so earlier tests do not skew the result.

The test also checks that all twelve delays loaded, so a budget that cuts the load short cannot pass for a refusal during growth.